Pressing the vertical-capacity check button reformats the roo, Pvld, Pyd and qtd edits to two decimals before the check runs. Each reformat counts as an input change, so when the check then fails, for example with all loads at zero, the edits are already rewritten ("1" becomes "1.00"), and results from other pages are withdrawn for nothing: the results button, the result-choice boxes and the shown groups go dim. A failed check should leave the whole window exactly as it was, edits included, and show only its single warning.

Today SetKandevValues first writes the formatted stored values of ARVUT into the four edits, setting the text only where it differs, and only afterwards runs SisejArvutus and the three KandevNRd…Arvutus steps on ARVUT. The comment below the loop promises that a calculation which cannot complete leaves the page as it was, but the rewrites have already happened by then. A rewrite is an input change, so it probably triggers the handlers that withdraw dependent results. A failing check therefore still costs the user the other page's results.

Simply moving the rewrite after the calculation won't work, because the rewrite would then withdraw the results this check has just shown. What I'll do instead is format the four texts up front, copy the TArvutused into a trial object, and put into the trial what each edit will read after the rewrite, parsed back with ParseNumber. That matters because two-decimal rounding can change a value, and the check has to succeed on the numbers as shown, not on the unrounded ones. I'll run the four calculation steps on the trial. If one fails, it probably aborts the way it does now, before any edit is touched. Only then do I rewrite the edits and run the real calculation on ARVUT. This relies on TArvutused copying cleanly, which is worth confirming. A text that fails to parse leaves the trial field at its stored value.

The test should set roo to "1", Pvld and Pyd to "0" and tkj to "150", compute another page with Button2, then press Button1. It should expect exactly one warning, the edits still reading "1", "0" and "0" unformatted, KuvaTulemused and KKJCheckBox still enabled, and the SigmaC group still shown.